The host name resolver treats every failed reverse look-up as final. When the name server times out or fails, the address is stored under its dotted text and written to the database, so it never gets its real name, even after a restart. A dead name server is also asked about every address back to back. A stop has to wait for a hanging DNS call. Only a definite "no such name" should be permanent. Other failures should leave the host unnamed, be asked again later and less often while DNS stays down, and never hold up shutdown.

Today `Resolver::reverse` returns a bool, and `ResolveAddress` folds every false into `DottedText(address)`. That text is stored, handed to the listener and passed to the name sink, which is the database. Because the stored text counts as a name, the address is never asked about again. The cause is that getnameinfo's status is thrown away in `SystemReverse`: EAI_AGAIN or EAI_FAIL end up the same as EAI_NONAME. The DNS call also runs on the resolver thread itself, so the old stop test shows the thread still running 50ms after `RequestStop` and ending only once DNS lets go.

I want the reverse answer to carry three outcomes: named, no such name, and try later. A small `ReverseAnswer` type that also converts from bool keeps existing bool-returning resolvers compiling. The mapping lives in a static `ClassifyNameInfoStatus`, where only EAI_NONAME means no name. Anything else, such as EAI_AGAIN, EAI_FAIL, EAI_SYSTEM or EAI_MEMORY, says nothing about the address. On try-later, `ResolveAddress` returns false and stores nothing, so the address stays unnamed and stays requested. I considered classifying inside `SystemReverse` alone, but a separate static function lets a test check the mapping without a live name server. So the old loopback test through the system resolver goes.

Retrying brings its own problem. A dead server would be hammered by the same failing address, and a failing address that sorts first must not block the others behind it. So each failed address gets a back-off that doubles per failure up to a ceiling. After any failure the resolver also pauses before its next question, and that pause grows the same way. The doubling helper clamps the shift and checks for overflow before it multiplies. The delays have to be settable so tests run in milliseconds.

To make stop independent of DNS, each look-up runs on a detached thread that shares only a small result object with the cache. Either side may finish first. The resolver function may now outlive the cache, so the header has to say that it must own whatever it uses. The `IsStopRequested` check after the call stays, so a late answer is dropped. `m_wake` probably has to become shared for the same lifetime reason, though I still need to look at exactly who holds it.

In the tests, the fake DNS becomes a `shared_ptr` captured by value, because look-up threads can outlive the fixture. The fixture's destructor releases any held look-up so those threads finish. The fake gains `failuresFirst` and `alwaysFail` to produce try-later answers. The fixture becomes the listener itself, and `Start` takes a first retry delay and a pause. The `Wait` helper checks the count once more after its last wait. In the database round-trip test, one fake is now shared by both caches, so it should count exactly two reverse calls in total: one per distinct address, and none after the reload.

The tests need to pin down several things. The status mapping should be checked case by case. With a permanently failing address first, a no-name address and a once-failing address should still resolve in that order. The failing address should stay out of the table and out of the database, with one request left. Twenty addresses against a dead server over 400ms should cause between one and six DNS calls and no writes. A stop during a hung look-up should end the thread within a second, and releasing DNS afterwards should deliver nothing.